With --codes, a row's pressure tendency is filled in only from rows that came earlier in the input. When rows are not in time order, a row whose partner observation comes later in the file gets no tendency, or gets a different one. Sorting the input should not change the results. The tendency should come from the whole input, so that rows in any order give the same tendency they would give in time order.

Today TendencyHistory::Apply fills in each row's tendency and then records that row's own pressure, as rows are written in order. Each station keeps only its last kTendencyReportsRead rows. Because of this, a partner row that appears later in the input can never be chosen. I am moving to two passes. The first pass runs every row just far enough to learn whether it is accepted, its station, its UTC minute and its QFE. Add collects those, Sort orders each station's list by minute and then by writing order, and Fill reads from the full history during the real pass. In RowSetup I add a pressuresOnly switch so the first pass skips WriteHead and MakeCodedGroups. It still sets coded and qfeTenths, and rows with mode None still give no pressure. This avoids building the output twice.

The RowResult comments that say "earlier rows" become wrong and need rewording. Memory now grows with the number of rows, about 24 bytes per usable row, instead of staying bounded. Tests should check that reversed or shuffled input gives the same tendency as time-ordered input. They should also check that rows without observed_at or without a barometer neither give nor get a tendency, and that ties in minute are broken by writing order.